The Editor struct is one flat bag of fields. Map cells, the back buffer, sprite sheets, scroll and cursor position, shimmer phase, view and cull bounds, and brush selections all sit side by side. Because of this, drawing helpers like the window blitter and artwork setup must take a whole Editor even though they only touch rendering state. It is hard to see which fields each piece of code depends on. Split the editor state into coherent groups: map data, canvas/view state and brush selection. Rendering code should take only the canvas. The tests must keep compiling and keep checking production against the reference renderer.

Right now the frame-tick comparison test reaches straight into Editor for everything. RandomiseMap writes e.Cells, RandomiseSheets writes e.Sheets, and RandomiseView sets ScrollX/ScrollY, CursorX/CursorY, EditMode and the five Item* selections. It also sets ShimmerOffset/ShimmerRising, the View* rectangle, CullLeft/CullTop, FirstRow/FirstCol and sometimes a differently sized BackBuffer. ExpectSameFrame compares BackBuffer.Pixels, the shimmer pair and the scroll pair. BlitWindow is called with the whole *production editor, even though a blit only needs the sheets, the back buffer and the clip and shimmer state.

The cause is simply that Editor has no internal structure. I'm regrouping it into three members. Map holds Cells. Canvas holds Sheets, BackBuffer, scroll, cursor, shimmer, View*, Cull* and FirstRow/FirstCol. Brush holds EditMode and the Item* selections. I put the cursor in Canvas rather than Brush because FrameTick's edge scrolling reads the cursor against the view bounds together with the scroll. I put FirstRow/FirstCol in Canvas because they describe which cells the view starts from, not map content. BlitWindow, BlitPerPixel, SetSheet and SetUpArtwork then take the Canvas only. I prefer this to the alternative of keeping Editor flat and adding accessor functions. Accessors would still let every helper reach every field. Narrowing parameter types makes the dependency visible at compile time.

In this test file the work is mechanical renaming. Each field access gains its group prefix, and the BlitWindow call passes production->Canvas. The chained assignments that keep production and reference in lockstep, for the cursor between frames and for the shimmer phase before each blit, must keep setting both sides. The comparison set in ExpectSameFrame stays as it is: pixels, shimmer offset and rising, and scroll. The test reports the pixel position with a hardcoded 640 width. That is unchanged, and it misreports positions for a randomly sized back buffer whose width is not 640, because the size assertion that runs first only checks that both buffers match.

Edge cases to watch: RandomiseMap fills cells with random bytes via reinterpret_cast over sizeof(MapCell). That is still fine, since MapCell itself doesn't change, only where the array lives. Replacing Canvas.BackBuffer with an IndexedImage of arbitrary size must still be honoured by both renderers. The reference's Blit now forwards e.Canvas to BlitPerPixel, so both paths see the same buffer. The reference's Visible, RenderMap and FrameTick need the same regrouping, and e.Map.Cells replaces e.Cells there.

Other code has to follow. The production FrameTick and renderer need the change, as do MakeEditor and whatever constructs the groups with their defaults. The art comparison test and the map view test also need it: they use SetSheet(e->Canvas, ...), SetUpArtwork(editor->Canvas, ...), e->Brush.EditMode and e->Map.Cells. I still need to look at any UI or input code that sets the cursor or brush, since it probably accesses these fields directly as well.

For tests, the existing property tests are the right guard. Random maps, sheets and views are run through production and reference FrameTick, and every window is blitted at every position around the view. Both must still produce identical pixels, shimmer and scroll, and matching error messages. Because the refactor should change no behaviour, I won't add new assertions. The requirement is that these tests compile against the new layout and pass unchanged in substance. The map view test still pins down that a cell is drawn at its stored anchor plus scroll.